Decompressing large zlib-compressed SWF files into one big output buffer leaves it backed by ordinary small pages. That costs TLB misses when the decoded bytes are later walked. The buffer should be backed by huge pages where the platform allows it, and the output must not change.

Today inflateWhole builds its output as a std::vector sized to expectedSize in one step. libdeflate_zlib_decompress then writes straight into it, and the tag parser walks over that same memory afterwards. The buffer can be many megabytes. Because the sized constructor allocates and zero-fills at once, every page is touched before I get a chance to advise the kernel, so the first faults set up ordinary pages. I want to split this into reserve, then the preferHugePages hint on the still-untouched data pointer, then resize. That way the zero-fill that resize does faults in the pages after the advice has been given. The reader's tags vector gets the same treatment. The hint has to stay advisory: if the range isn't aligned, or the platform lacks support, it should do nothing.

Edge cases: an expectedSize of zero means reserve may give a null pointer, so the hint needs to cope with a null or zero-length range. The capacity after reserve is at least expectedSize, so the hint covers only the part I actually use. A test should check that decompressed bytes and sizes are identical to before, including the empty case.